IFF ANIM files that use interlaced deltas (operations 100 and 101 with the interlace bit set) change only every second row per frame. Today the decoder gives the rows of the other field no proper treatment. The output is meant to follow the interlace option passed at open. With the option set, rows of the untouched field should repeat their neighbouring row. Without it, they should carry the picture from the frame before. Without this, such animations play with stale or mixed rows. The behaviour also needs a test against ffmpeg's decoding in both modes.

Right now applyDelta already notices the interlace bit for operations 100 and 101 and applies the delta with a doubled stride, so only one field of the buffer changes. Nothing afterwards deals with the other field. The buffer just keeps whatever those rows last held, and that is not what the interlace option asks for in either setting. The state struct holds interlaceOption but has nothing that records which field the deltas touch.

I need to know which rows are the live field, and the delta header alone does not tell me. So I plan a probe, findField. It applies deltas in turn and compares each result with the buffer before it. The first row that differs fixes the field: odd or even. It also fixes a parity, which ties the frame number to the field that frame changes.

After that, mergeFields rewrites the other field for each frame. With the option set, a row copies its neighbour in the same output frame. Without it, the row comes from the planes of the frame produced before the last delta. To support that, applyDelta remembers a pointer to the last planes it produced, rewind resets that pointer to the first frame, and applyDelta copies the old planes into previousField before it overwrites anything. That copy only happens once interlacing and a field are known and the option is off. I also want applyDelta to report the bits value, so the caller can tell an interlaced delta from a plain one.

Edge cases include the last row when its neighbour lies past the height. That row must stay as it is, and the test skips rows where the source index is at or beyond h. Frame 0 must match the first picture exactly. A file whose deltas change nothing leaves the field unknown, and merging has to be skipped. For the test I use both operation modes, both option values, 32×10 pixels and six frames, checked against the ffmpeg output. In each frame one field must match that frame's own picture. Every row of the other field must equal its neighbour when the option is set, or the expected picture of the frame before when it is not.